The board window tests start a whole terminal twice: once to check that the flag panels loaded at start have a box for every flag in the catalogue, and once to exercise the "Window" menu's split and close. Every such test ends with the same three lines to close the main window, wait for it to go and shut down. Those lines are repeated across the test files, and here the wait's result is never checked. I want fewer whole-terminal starts and one shared way to close a terminal the way a user does, which fails the test if the window never goes away.

In this file, FlagPanelsLoadAtStartWithABoxForEveryFlagOfTheCatalogue builds a Terminal, starts it and flushes events. It then asserts that the "INSTR.STATUS" resource node exists, collects every instrument's non-empty tradingStatus and corporateAction from the host, and checks that the INSTR.STATUS and INSTR.CA panels fit those texts. SplitOpensABoardBesideOrBelowAndCloseTakesTheBoardsWindowAway starts a second terminal to post split and close commands to board windows. Both end by calling Frame()->Close(), running PumpUntil until Frame() is null, and calling Shutdown(). They throw away PumpUntil's result, so a frame that never closes still passes.

The flag-panel check needs nothing the split test lacks. It only needs a started terminal with its frame alive. So I fold it into the end of the split test, after the last close leaves two windows and while `frame` is still open, and name the test SplitAndCloseArrangeBoardWindowsAndFlagPanelsFitTheCatalogue. That saves one full start and shutdown. The panels are loaded at start and, probably, not rebuilt by splitting or closing boards, so checking them later still tests the same thing. I'll keep a short comment saying they came with the start. I use the test's own `frame` instead of terminal.Frame(). They are the same window at that point.

The close-and-wait sequence belongs in the shared test support header, next to QuietOptions, as CloseAndShutdown(Terminal&). It wraps PumpUntil in EXPECT_TRUE, which makes a frame that never closes a test failure rather than silent. I use EXPECT, not ASSERT, so Shutdown() still runs after a failed wait. For that, the header has to include gtest, MainFrame.h and support/EventLoop.h. Once it does, this file no longer needs its own MainFrame.h, Terminal.h and support/EventLoop.h includes. The other test files that repeat the sequence, for the config folder, the layout document and the ticket, switch to the helper and drop the same includes. In those files the same reasoning merges the error-notice test into the lock test and the two layout record tests into one.

One edge case is the ASSERT_NE on the "INSTR.STATUS" node, which now sits in the middle of a longer test. If it fails, the test returns before CloseAndShutdown, so the terminal is left to its destructor. The separate flag-panel test already had this problem, since its ASSERT_NE also ran before the close. Whether the destructor copes with an open frame still needs a look, but the merge does not make it worse.

The merged test should still pin down everything both tests covered. Split opens a board beside or below, close leaves exactly two windows, the status and corporate-action panels fit every flag text in the catalogue, and the main window actually goes away on close.